Several benchmark programs each carry their own copy of the same setup code. Each builds a scratch folder under TMPDIR, falling back to /tmp, with mkdtemp, and each removes the folder with remove_all in its destructor. Some of them also hand-build ID3 tag bytes. The benchmarks should share one common helper for the scratch folder and its cleanup, so that fixes and changes happen in one place. The ID3v1 benchmark should move to that helper too.

Right now the ID3v1 benchmark's Corpus constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "tessaline-bench-XXXXXX" pattern, calls mkdtemp, and throws if that fails, then stores the result in a plain string folder_. Its destructor calls std::filesystem::remove_all with an error_code so cleanup never throws. The file-search and update benchmarks contain the same block almost word for word. I am moving that logic into a shared header, TaggedTree.h. It will hold a bench::TempFolder that takes a name stem ("bench" here) and exposes Path(). Corpus then holds a TempFolder member, and its explicit destructor can go. The folder is removed by the member's destructor, and it still outlives the files made in the constructor.

The includes need care. With the destructor and mkdtemp gone, <filesystem> and <stdlib.h> are no longer needed in this file. <stdexcept> stays, because SaveTag failures still throw runtime_error. Since folder_ is declared before names_, it is constructed first, so using Path() while filling names_ is fine. The new helper should keep the old behaviour: honour TMPDIR, throw when the folder cannot be made, and clean up quietly. A quick check is that the benchmark still produces 1000 tagged files and leaves nothing behind in the temporary directory when it exits.